Screen reader users get too little feedback on the game board. When a click or Space on a tile is refused, nothing is spoken. After a change, the reader is not told how many tiles are left or which game this is. Some callers want to say the outcome themselves and get a generic announcement on top of it. The board should speak refusals and give fuller position updates.

Today the frmBoard header declares `Forward`, which runs a model operation and then calls `PositionChanged` with a `PositionBefore` snapshot. That snapshot holds only the removed count and the tile faces. Announcement is therefore all or nothing. A click goes straight through `Forward` with `play_->SelectTile`, so its result is dropped and a refused selection stays silent.

I'll drop `PositionBefore` and let the speech side own the snapshot as a `BoardMoment` taken from `speech_->Moment()`. The header then includes the accessibility header instead of forward-declaring `BoardSpeech`. This keeps the form from tracking which fields the speech needs, which it would have to do if I kept growing the local struct. `Forward` gets an `announce` flag that defaults to true, and passes a null moment when it is false. `PositionChanged` already returns early in that case.

A new `SelectByPlayer` captures whether `SelectTile` accepted the tile. It calls `AnnounceRefused` only if the tile was refused and no deal is being built, because while `building_` is set `Forward` runs nothing and a refusal would be false. `imgTile_Click` switches to it. The Space-key path probably needs the same switch, which I still need to check. `AnnounceChange` now also receives the game origin and tiles-left label text.

Tests should pin down four things: a refused tile is spoken, nothing is spoken during a build, `announce=false` suppresses the change speech, and an accepted tile is not reported as refused.